Several test files are harder to read than they need to be. Their comments are wrapped far short of the width the code beside them already uses, so short thoughts run over three or four lines. In the tool tests, the message fixture writes about a dozen malformed inputs with one call per line, and the host-file layout note leaves out the trailer that the offsets rely on. The hidden-surface picture test describes its boxes as unnamed lists of six numbers. I want these tests tidied so they read clearly, while every test checks exactly what it checks today.

Today the `Message` fixture in the tool tests writes its inputs with a long run of `writeFile` calls. There is a loop for the two copies of the demo file under foreign extensions, then one call each for the two empty files and for the cut, corrupt, older, unread, zeroed, no-trailer, header-only, kernel and newer variants. The layout comment above them covers the 16-byte header, the GUID, the record length and the element fields, but says nothing of the trailer. Yet `older` and `no_trailer` both strip the last 16 bytes. `PictureLeavesOutWhatIsHidden` builds its files through a local `hostFile` lambda. That lambda takes a vector of vectors of doubles and indexes `b[0]` to `b[5]` to make each box and its translation, so a reader has to count positions to tell size from offset.

Nothing here is broken; the problem is legibility. The comments across these test sources wrap much earlier than the code lines next to them. The same reflow applies to the fuzz harness and the reliability tests (fault paths, allocation sweep). There I only rejoin the prose and leave the wording alone.

For the message fixture, I gather the inputs into one array of name and bytes pairs and write them with a single structured-binding loop. That turns the setup into a table, which matches how the test itself is driven by parameter cases. The names lose their leading slash, and the loop joins them with `dir + "/"`. The order of writes does not matter, because every file is written before `kmbrep` runs. One constraint is that `older` must still be computed before the table, since the `unread` entry is derived from it. The offsets I keep exactly as they are: 8, 12, 32, 44 and 48, and the `older.size() - 36 + 4` length. I extend the layout comment to say a 16-byte trailer ends the file, which is what those substr calls assume.

For the picture test, I drop the generic lambda and give the two boxes names: `front` and `behind`, each a small lambda calling `ksample::makeBox` with its size and translation. Each `writeHostFile` callback then builds its tags from those. I keep the boxes being made inside the callback rather than ahead of time, because `writeHostFile` presumably expects the tags created within its own setup. I would rather not change when kernel bodies come into being. To turn the boxes into an `MvVec<int>`, I use `testfiles::tagVec` with a braced list. I still need to check that it exists with that shape and returns the type the callback must yield; otherwise it belongs in the test support code.

The alternative of keeping the data-driven `hostFile` lambda would scale to more boxes. But the test has exactly two fixed scenes, and named boxes say what the code makes: a bigger box in front, a small one behind. The comment itself mentions a small box in front of a larger one. I do not reconcile that wording with the sizes here, so the comment's text stays as it is apart from the rewrapping.

As for testing, nothing new should be pinned down; the point is that nothing moves. Every `Message` case must give the same exit code and first line of error as before, which it will if the files are byte-identical. The picture comparison between `front` and `both` must still agree. The other suites change only in comments and must build and pass unchanged.